Converting a MIDI file into a melody works well for quantised files, but a file played by hand, or one with absurd note lengths, goes badly. Today every length that differs by a tenth of a millisecond counts as its own note value, so a long live recording produces a huge number of values. A file that claims hour-long notes produces an enormous pile of records. The conversion should stay quick and bounded. Nearly equal lengths should be treated as one value. A melody that would need more records than any tune can hold should be refused with a clear error that suggests a larger --unit-ms or a different file.

Right now `melody_from_midi` groups note lengths by `std::llround(line[i].ms * 10)`. Two notes share a value only when their lengths match to a tenth of a millisecond. That is fine for a quantised file, where lengths repeat exactly. A played file has almost no repeats, so `values` grows with the note count. Everything downstream that works per value gets slower and less meaningful. `append_tokens` also calls `duration_text` for every record of every note, even though the multiplier text depends only on the unit count and the base. Nothing limits how many records come out: a note of many units becomes ceil(units / `longest_record`) records, so a file claiming hour-long notes can inflate the output without bound.

For grouping, I switch the key to a logarithmic bucket, `llround(log(ms) / log(1.005))`. Lengths within about half a percent then land on the same key. This is relative, not absolute, so short notes are not all merged and long notes are not split apart. The number of buckets grows only with the ratio between the longest and shortest note, not with how many notes there are, which caps a played file at a few thousand values. I clamp `ms` to at least 0.001 before the log, so a zero or tiny length does not give -inf. The stored target still uses the first note's exact `ms`, so the fitting later sees a real length.

For the record count, I add a pass after the chosen units are known and before the base is picked. It sums ceil(units / `longest_record`) over all notes, using `chosen.values[value_of[i]].units`, with the same splitting that `append_tokens` does. If the total is over `most_midi_notes`, it sets an error and returns early. The message gives the count and the limit, and suggests a larger --unit-ms or checking the file. I accumulate in `uint64_t` so a crazy file cannot overflow the sum.

In `append_tokens` I cache the multiplier text per part in a map passed in from the caller, keyed by unit count. The text used to be built with the note's own name. I call `duration_text` with the fixed name "A1" instead, on the assumption that the name only matters for the text's own layout and the suffix does not depend on which note it is. I need to check that assumption against `duration_text` itself. Because of the cache, the function signature changes, and its single call site in the token loop has to pass the map.

Tests should cover three things. A played file whose lengths wobble by well under half a percent should give one value and the same melody as its quantised twin. A file with a very long note, large enough to push the record count past `most_midi_notes`, should return the new error and no melody. Notes longer than 255 units should still be split into the same tokens as before, so the cached texts produce identical output.